The national sample data's largest municipality, 富山市, is off from the real one. It has 1,122 TC_Oaza rows in total, when the postal code list gives it 1,122 towns that are each an oaza with their own rows. Its town names also look nothing like the list's. Real names come in families of variants, many sit under the names of former municipalities, and they use connecting kana and numerals, so many of them share matching keys. The oaza-level lookup is therefore never benchmarked against realistic crowding. I want 富山市 and the other large municipalities generated that way, still reproducible from the seed.

Today the test counts every TC_Oaza row of 富山市 and expects exactly 1,122. That means the municipality's aza and chome rows are part of the 1,122, and its oaza count is only required to be above 99. The reduced-share check counts all rows of 富山市 too. So the generator builds 1,122 rows, while the postal list has 1,122 towns that each stand as an oaza. The oaza table, which is what the matcher's oaza level searches, is therefore much smaller than the real one. The names probably come from the same shared pools as everywhere else, so they lack the families and near-duplicates that make the real lookup hard.

The test needs to change in two ways. First, the oaza of 富山市 number exactly 1,122, and the municipality has at least twice that many rows, since each oaza carries its own rows. It must still be the largest municipality. Second, oaza codes stay distinct past the 999th. Here the serial in placeCode switches to a capital letter and two digits, so exactly 1,122 − 999 codes have a letter at position 5. The reduced-share check filters on IsOaza() so that it keeps measuring the same 1,122.

I could simply load the real names, but the data is meant to be generated from a seed, so I model their structure instead. The rules are these. Names group under former municipality heads, with a few heads of about a hundred towns, a few of tens, and some 40 % overall. Names form families, built from a name with a word in front (上, 下, 東, 新…) or after it (町, 新町, 東…). Kana links such as の/ノ/之 and ケ/ヶ/が appear, and so do numerals. The tests pin these down by their shape, not exact values. The test groups names by their first two characters. It requires at least five groups of 15 or more names, the first at least 80 and the third at least 40, and the grouped share between 30 % and 55 %. Mean length must fall between 3 and 5.5 characters. At least 20 % of names must extend another name at the front or back, and at least 10 % must start with a direction word. At least 10 % must contain a numeral, and minimum counts apply for each kana class.

Read-alike names need care. 星ヶ丘 and 星ケ丘, or 岩ノ沢 and 岩の沢, would be two rows that no user can tell apart. So the generator has to reject a candidate whose folded form (ヶ→ケ, ノ and 之→の) already exists in the municipality. The test folds the same way and asserts the folded names are unique. The test steps through names two bytes at a time, which assumes every oaza name is double-byte CP932. That holds for kanji and kana names, and the generator's kana are full-width.

The point of this work is the matcher's cost, so the test should also use the real key logic. It builds a NameKeyRules with Finish() and calls KeyOf(name, true, …) for each oaza name, which requires including matching/name_candidates.h. It then requires that at least 15 % of names share a non-empty firm key with another name, and that at most 5 % have an empty key.

Other large municipalities should be merged too. The test applies to every one with at least 500 rows other than 富山市, and there must be at least three such municipalities. For each, the largest head group must hold at least a tenth of its names. Determinism also needs pinning, so one seed gives the same 1,122 names twice and another seed gives different ones. I'll use a 5 % share for that test, since the named municipality keeps its size at any share. The comments in the generator's header and the benchmark describing 富山市 need updating as well, to "1,122 towns as oaza", the benchmark's with "some 2,700 rows".